The built-in large-geometry seed set has no JPEG 2000 streams that contain progression order changes, or that pack their packet headers into PPM or PPT segments. As a result, those code paths in packet reading go unexercised. I want seeds covering each of these forms, so that fuzzing reaches them.

In builtin_large_geometry_seeds, the j2k seeds build shapes with passes(...) and related helpers. Every one of them puts its packet headers inside the packets, and none carries a POC. The crafted stream builder now takes a `headers` choice (InPackets, Ppm, Ppt) and a `poc` flag, so a seed only has to set those fields. I start from the small passes(256, 1, 16) shape because it is cheap to decode and still coded. I raise levels to 2, since the POC the builder writes splits the resolutions at levels / 2 + 1. With only one level, that split would probably leave the two progressions trivial.

I turn on POC together with packed headers in both seeds, rather than adding separate POC-only seeds. Ordering and packing then interact within a single stream. A two-element loop over Ppm and Ppt keeps the names distinct: "passes-poc-ppm" and "passes-poc-ppt". There is nothing to assert here beyond the builder producing the seeds. The work tests check separately that the pass counts agree across these forms.